While a progress line is on the terminal, only warnings are printed cleanly on their own line. Errors and other messages are written straight to standard error and land on the progress line. Every diagnostic should start on a clean line, whether it is an error or a warning.

Right now print_warning takes shown_line_lock. If no line is shown, it just prints. Otherwise it also takes the shown line's drawing mutex, erases the line, prints "sfxpack: warning: TEXT" and flushes, and the next report redraws the line. The erase-and-hold logic is tied to that one message format, so error paths that call fprintf directly get none of it. I'd rather have a separate diagnostics module own the message formats for errors and warnings, and have the progress code offer only a pause and resume pair that any printer can wrap around its output.

Pause takes shown_line_lock. If a line is shown, it also takes the drawing mutex and erases the line, then returns with the locks still held. Resume checks shown_line before unlocking drawing and then releases the outer lock. shown_line cannot change in between, because the outer lock stays held across the caller's printing. The lock order is the same as before. The caller now has to flush. The two calls must always come in pairs, and nothing between them may report progress, or it will deadlock. Tests should pin that a failure message is exactly one line of the form "sfxpack: …", such as a failing compiler driver's status.